The desktop-only pieces (clipboard, context menu, display, viewer, program files and launching external programs) sit loose in the app folder next to the portable pipeline and settings code, so the boundary is hard to see. They should be grouped in their own desktop area, and every user of them should still build and behave the same.

This entry file includes clipboard.h, context_menu.h, display.h, output_spawn.h, program_files.h and viewer.h straight from app/. Once those modules move into a desktop subfolder, and output_spawn becomes spawn, these includes have to follow. The same goes for the moved sources themselves, settings, the form and the tests. While I'm editing the include block, I'll put formats/format_table.h in alphabetical order with the others, as the tests do. Nothing else here should change behaviour: InvisibleRun and the reporting in Guarded stay as they are.

The settings fields action and saveAs are also turning from bare ints into named enum types, Action and SaveAs. That makes the Guarded template parameter, currently called Action, a problem. It would hide the enum inside the template and read as if it meant the setting. I'll rename it to Body, and the local variable to match, instead of qualifying the enum everywhere. Building every target that includes the moved headers is the real test. The existing pipeline and settings tests should keep passing without changes to their logic.